The Hilbert allpass pair picks its AVX path for batch processing on its own. It ignores VARNOK_SIMD=baseline, so the forced-baseline test run never exercises its plain path. Nothing reports which path it took, so tests cannot check it. It should follow the shared choice and say which path it runs.

Today the anonymous-namespace hasAvx() calls __builtin_cpu_init and __builtin_cpu_supports("avx") directly, and kAvx is set from that when the library loads. It never consults FAST::detail::baselineForced(), so under VARNOK_SIMD=baseline processMany can still go through runAvx. The other kernels are moving to the shared detection in CpuDispatch. This one needs only plain AVX, not AVX2, so I'm relying on an AVX helper there, FAST::detail::avxUsable(), rather than comparing detectedSimdLevel(). That helper returns false when the baseline is forced or on non-x86 builds, and it caches its answer. kAvx stays a load-time constant, so the audio path still takes no check.

The single-pair process() keeps calling runSse and is unaffected. I'm adding a static HilbertAllpassPair::manyRunOnAvx() that returns kAvx, and it needs a declaration in the header. The dispatch test should expect it to be true exactly when the CPU and OS run AVX, and false under the forced baseline.